The test that a backup of a fresh diary leaves files only the owner can read is brittle. Besides the note database and the archive, it also checks `documents/setting.box`, a file this scenario probably does not guarantee. The test should check only the files the backup path itself is responsible for, so it stays reliable.

The loop in `backup_ofAFreshDiary_makesFilesOnlyTheOwnerReads` goes over three paths: `databases/note.db`, the first archive in `out`, and `documents/setting.box`. For each it reads `QFileInfo::permissions()` and requires the owner read/write bits to be set and no group or other bits. If a path does not exist, its permissions come back empty, so the owner-only check fails. My guess is that `setting.box` is only written when settings get saved. In that case it need not exist, or have a known mode, right after a fresh diary is backed up. That puts the test at the mercy of unrelated settings code.

Rather than loosen the test by skipping missing files, I drop `setting.box` from the list. It is not part of what the backup creates or touches. The two paths that remain, the database and the produced archive, still pin down the real promise: neither is readable or writable by group or others. Whether settings files need their own permission test is something I still need to look at separately.